Sending files to the gauge can't be stopped partway. Once a write batch starts, pressing Cancel does nothing until every file has gone across, including the fixed pauses between files and after unanswered packets. Cancel should stop the write promptly, even in the middle of a file or during a wait. The status line should then say plainly that the gauge was left holding only part of the file named, so the person knows it is incomplete.

The file writer currently loops over the file's pieces, sends each one and waits for an answer. It only leaves the loop on a send failure, a missing answer or the end of the file. The waits are plain `link_.clock().sleepMs` calls, both after the whole file and between retries in `awaitAnswer`, so a cancel request is never looked at. The batch runner and the outcome enum now know about a `Cancelled` outcome, and the link has a pause that can be interrupted. The writer has to report that outcome itself, or the batch's status never says the file was left partial.

I'll swap both sleeps for `link_.pause`. In `awaitAnswer`, a false return from `pause` breaks out of the retry loop and returns nothing. The piece loop checks `link_.cancelled()` at the top of each pass. It checks again when no answer arrived, so an empty answer caused by a cancel isn't reported as "Error reading response". That second check has to come before the `noAnswer` branch. A new `cancelled(name)` logs the cancel and returns `FileOutcome::Cancelled` with the IDS_STATUS_GAGE_FILENOTCOMPLETE text, formatted with the file name. The batch appends that text to its cancelled status line, because on the gauge the file really is partial. That is unlike the reader, which returns an empty reason and discards what it received. The writer needs the text_format include for this.

Tests should cover a few cases. A cancel set before the second piece gives `Cancelled` with a reason naming the file. A cancel during the no-answer wait gives `Cancelled`, not `Failed`. An uncancelled run still gives the same results as before.